The manager-override dialog header still uses old names. The dialog class is TformManagerOverride, and its entry point, ManagerOverride::Execute, sits in a separate namespace of the same name. Its buttons are declared against app::TSmoothButton. We want the dialog class itself called ManagerOverride, with Execute as a static member, and the buttons typed as ui::RoundedButton. This matches the renamed ui/services layout and the same cleanup on PromiseTimeEntry. Callers keep writing ManagerOverride::Execute exactly as before.

Today the header forward-declares app::TSmoothButton. It declares TformManagerOverride, a QDialog with ShowModal, ManagerNameWithID and the two buttons. Below the class and ManagerIDOf, it opens a namespace ManagerOverride that holds a free Execute. The project is moving the button to ui::RoundedButton and the data module to services, so the header's forward declaration and the member types have to follow. The "Tform" prefix adds nothing here.

I can't simply rename the class to ManagerOverride while keeping the namespace, because a class and a namespace can't share a name in touch. So I fold Execute into the class as a static member with the same signature: owner, operation, managerID, managerName and groupList. Every call written as ManagerOverride::Execute(...) still compiles unchanged, and the test already calls it that way. I move Execute's doc comment, which describes the name-plus-code result and the empty strings on false, onto the static member. ManagerIDOf stays a free function.

The implementation file needs the matching renames: the constructor, ShowModal, the slots and the connect targets. It also switches to the ui and services headers. The test scripts must look for ManagerOverride and Numberpad instead of the old form class names. The test should pin down two things. First, an authorised override returns true with managerID "100" and managerName "Ann Admin (100)". Second, an unauthorised manager followed by OK leaves both strings empty.